The owner options that `velmora-cli analyze`, `bazi` and `suggest` share are too lenient, and their messages are in English while the rest of the tool speaks Chinese. A lunar birthday in a leap month cannot be given at all. A malformed date, an hour or minute out of range, or a day that does not exist in its calendar slips through, or is caught only later. An option missing its value is reported as an "unexpected argument". I want every such mistake rejected up front with a clear Chinese message that names the argument. I also want a way to mark a lunar date as falling in a leap month, accepted only with `--calendar lunar`.

Today ParseOptions walks the arguments two at a time and insists that each one is a known "--name" followed by a value. Every failure gives the same English line, "unexpected argument". That covers an unknown option, a stray positional word and a known option with its value missing, even though these are different mistakes. Walking in pairs also rules out any option that stands alone. So a leap-month marker like the one `solar` already takes cannot fit into the shared birth options.

BirthFromOptions is thin as well. It checks only that --date splits into three pieces. --hour goes through HourComboText, which hands back any text it cannot read unchanged, so "25" or "x" reaches the report as combo text. --minute is copied verbatim. Nothing checks that the date actually exists, so a lunar 30th of a 29-day month gets through. IsLeapMonth is never set.

I'll walk the arguments one at a time. When a name is not in `known`, I'll say "没有这个选项" if it starts with "--" and "多余的参数" otherwise. A small IsFlagOption predicate, true only for "--leap", lets a flag be stored with the value "1" and take no value. Any other known option with nothing after it gets "缺少它的值". A single predicate is enough for now. A flag table could come later if more flags appear. "--leap" joins VELMORA_BIRTH_OPTIONS, so every command that lists those options accepts it.

In BirthFromOptions the messages become Chinese and quote the bad value. --leap with a solar calendar is an error, because ResolveSolarBirthDate ignores the leap tick for Gregorian dates, and silently dropping it would mislead the user. The date must be three pieces of decimal digits: up to 4 for the year and up to 2 each for the month and day. A local IsDigits helper handles that, and it rejects blanks, signs and other junk before any number parsing happens. For hour and minute I'll use the NumberArgument helper that `solar` now uses, with 0..23 and 0..59, so the range wording matches across commands. HourComboText then takes an int it can index directly. Its lenient pass-through goes away because nothing still depends on it. Minute stays "0" when absent, and is otherwise the normalized number.

Once a date is given, I first run calendar::CheckBirthNumbers so range problems come out in the panel's own words. Then I call ResolveSolarBirthDate and turn any ConversionError into a message. The new lunar messages name the year's real leap month, or say it has none, or give the month's length. Missing values still stay empty so the report's own validation speaks about them. `suggest` drops its own NumberOption and usage text elsewhere. Its callers and the analyze/bazi usage strings probably need a look so they mention --leap and the new error behavior.

Tests should pin down several things. A trailing "--date" with no value gives the missing-value message. An unknown "--foo" and a bare word get their distinct messages. "--leap" works anywhere in the argument list without eating the next argument. "--leap" is rejected without "--calendar lunar". Dates like "1980-3", "1980-3-x" and "19800-1-1" are refused. Hour 24 and minute 60 are refused. Lunar 2020-4-8 with --leap resolves to the leap month, and a year without that leap month reports the calendar's message. Hour 10 still renders as "巳 10".